The SQLite store keeps no per-name counts of what each machine holds. Readers cannot ask how many machines carry a given file name without scanning every interval. The Postgres store is gaining these counts, and SQLite has to keep the same counts in step with every file load so both backends answer alike.

Today SqliteStore interns paths with a hash lookup. It stores each path's name_key as text and nothing more, so there is no stable id for a name to count against. I want a names table. Each path gets a name_id, looked up or inserted once through a new InternName that goes through ids_ the way paths and versions do. That way a repeated name costs no extra query. Writing the path's name into IdCache as it is interned means most writes can map their paths to names without going back to the database.

For each FileWrite, a NamesOf helper resolves the names of the entries that leave or arrive, falling back to a batched paths query for ids the cache lacks. A CountKeeper member collects per-file deltas, and the machine's holds row is rewritten. This mirrors the Postgres side, so the header gains the unordered_map include, the counts header, the NamesOf and InternName declarations, and counts_.

The rollback path must drop a file's pending counts just as ids_.EndFile(false) drops its ids. Tests should pin that down, along with a name shared by two paths, and a machine that comes and goes within one group.